The line table's view of the server's applications still depends on the older application list types: two separate lists (all applications and the choosable ones), with codes kept as strings that must be parsed each time. Which applications a line may be given comes from a separate helper instead of from the table's own rule, which is that the auto-attendant applications 451 to 455 are the only ones it assigns. I want the directory to hold one ordered list of applications with integer codes. The choosable set and greying should be derived from it, so callers and tests build it from a single list.

Today ApplicationDirectory is built from two QList<ApplicationListe>: m_toutes and m_choisissables. Its constructor parses each code with valeurCode into m_codes so that applicationName can use indexOf. choosableByName walks m_choisissables. isGreyed asks estAppliSVI whether a line's app is an auto-attendant one. Callers in cell editing have to run valeurCode on chosen->code again, and tests write codes as "300" in one list and "00451" in the other. That shows the string form buys nothing here.

I replace both lists with a single QList<ApplicationEntry> holding an int code, name, secondCode and fourthField. I add a small predicate, isAutoAttendantApplication, which is true for codes 451 through 455 inclusive. It is declared in the header with the rule written in a comment. isGreyed and the CSV reader's "keep foreign-application lines" filter both use it. choosable() and choosableByName filter the single list through it, so the choosable set can no longer drift from the greying rule.

I could keep a cached code index, but with integer codes a linear scan in applicationName is trivial. It also keeps "first application with this code" semantics without a parallel list to keep in sync. choosableByName returns a pointer into m_all, which stays valid as long as the directory isn't modified. The new add/clear members invalidate such pointers, so callers should not hold them across a reload. pickerItems now takes ApplicationEntry. It has to produce the string code field with QString::number, so a picker item's code becomes "451", not a zero-padded form. Anything comparing that field against the padded form still needs a look. The application_table include leaves the header. The loader that fills the directory probably needs updating to build entries, or to call add/clear.

Tests should check several things. applicationName returns "" for 0 and for an unknown code, and returns the first match for a known one. choosable() contains only codes in 451..455, in server order, with boundary codes 450, 451, 455 and 456 checked. choosableByName rejects a name whose code is outside the range, such as "Fax". isGreyed holds for app 300 and not for 451. Entering "Accueil" in column 6 sets app to 451 and clears trfOK.